When a paste is refused, whether because the readout rejects the text or because the key it was meant for does not take it, the warning box explains why. Once the box closes, that explanation is gone. The refusal should stay on view beside the readout until something else replaces it, so the user can still see what went wrong. Everything else on the panel, and the calculator state, must stay exactly as before.

These paste tests currently require the drawn panel after a refusal to equal the panel from before it. That equality is exactly what I am giving up. The panel now has to carry a warning flag (`warns`) and the warning text (`warning`), and the text must match the newest entry in `rig.view.warnings`. For a key refusing a pasted quantity, that text is the separator-adjusted message `sep(row.box, s)`. I could drop the panel comparison altogether, but then a refusal could quietly redraw the readout or other fields and no test would notice. So I copy the drawn panel, reset its `warns` and `warning` fields to their values before the refusal, and compare the copy in full. That leaves only the warning fields free to differ. The state checks on entry, accumulator, operand count and last operation stay as they are. They keep pinning that nothing was taken in.

Other suites move with this. The press-check harness has to expect the last warning on the panel whenever a row warns. The journal also now keeps the box's word for refusals, division by zero, overflow and invalid dB. Both paste refusal paths, the one from the readout and the one from the wrong key, should leave the text identical to the box, and the one from the readout is also checked for the flag set.